Closing the main window while copies or moves are still running ends the program at once. The operations are cut off mid-way, and their progress and question windows go away with it. The same thing happens when a newly started instance takes over from the running one.

What is wanted instead is that closing the window does not silently kill work in progress. When file operations are running, an ordinary close should ask the user whether to let them finish, cancel them, or go back. A takeover should never ask: the operations go on with their own windows. The process should end only after the operations are done.

Today closeEvent runs runShutdownSequence and emits closed(). main connects closed() to QCoreApplication::quit, so the process ends as soon as the window accepts its close. FileOperations may still have jobs running, and their progress window and question dialog are parented to the main window. A takeover request from a new instance calls window.close() through instance.serve, so it ends the same way. The cause is that the end of the process is tied to the window closing, not to the work finishing.

My plan is a second signal, finished(), emitted once after closed() when runningJobs() is zero. main quits on that signal instead of on closed(). closeEvent asks the question only when askAboutJobsOnClose_ is set and jobs are running. If the user picks cancel, it calls cancelAll. Otherwise it calls releaseWindows, which re-parents the operation windows so they outlive the main window. It also hides the tray icon, so a tray click cannot bring back a window whose state is already saved. finishWhenJobsHaveEnded connects to jobFinished and checks once right away.

A plain flag would be simpler than the dedicated takeover path, but it breaks while the question box is open. A nested close() from the takeover would return without saving anything, because the modal loop is still waiting for the user. So closeForTakeover handles that case itself. When the question is showing, it runs the shutdown sequence directly, marks takenOverWhileAsking_, and rejects the box. askAboutRunningJobs then reports Continue, and the outer close completes. The second runShutdownSequence in the waiting closeEvent still needs a check that it is harmless once settings_ has been reset. Later close requests after an accepted close just accept, guarded by windowClosed_. The D-Bus file manager service should unregister when the window closes, so the next instance can take the name.

Tests should pin down several cases. A close with no jobs emits finished() immediately. With jobs running, "继续完成" keeps them going, and finished() comes only after the last jobFinished. "取消这些操作" cancels them. "返回" leaves the window open, with nothing saved. A takeover never shows the box. A takeover while the box is open saves, closes the box, and lets the operations continue. finished() is emitted only once.